The progress report works out which firmware block is being sent by pattern-matching the stage text ("i/n..."). If that wording ever changes, block tracking silently breaks. The block number should come from the downloader directly. Quiet mode should also skip the progress figures entirely.

Right now `ProgressReport::StageChanged` runs a static `QRegularExpression` over every stage text. When the text looks like "digits/digits...", it takes the first number as `block_`, and otherwise it sets `block_` to 0. That couples the report to a display string that `SendFirmware` builds with `QStringLiteral("%1/%2...")`. I would rather have the observer tell me the block outright. So `DownloadObserver` gets a `BlockStarted(block, blocks)` hook. It has an empty default body so other observers don't need to change. `SendFirmware` calls it right before the block's stage text.

In the report, `BlockStarted` only stores `startingBlock_`. `StageChanged` then takes it with `std::exchange(startingBlock_, 0)`, so any stage text not preceded by a block announcement resets `block_` to 0, the same as a failed match does today. I keep the pairing this way rather than updating `block_` straight away, because `StageChanged` is where the output uses it. With the `<QRegularExpression>` include gone, `<utility>` is needed for `std::exchange`. Quiet style now returns right after recording the state, before `Now()` computes any figures. A test should check that `block_` follows the announced blocks, drops to 0 on fixed stages such as "Firmware updating...", and that quiet mode prints nothing.